The marker checkbox is always disabled, so the style draws its caption in the greyed-out disabled colour. That caption is a quantity's symbol, and it is hard to read. It should look like the window's other captions. Only the box itself should keep its disabled look.

Right now MarkerCheckBox::paintEvent paints the back colour and then hands off to QCheckBox::paintEvent. That path draws the whole control from the widget's palette in its current state. Since the marker is never enabled, the style picks the Disabled colour group for the label as well as the indicator. I could enable the widget and block interaction another way, but hitButton and nextCheckState are already set up to keep it inert, and the disabled box is the look I want. I don't want to change the widget's real palette either, because that would leak into anything else that reads it.

Instead I'll paint the control myself. I'll make a QStylePainter, fill a QStyleOptionButton with initStyleOption, and copy the Active ButtonText colour into the option's Disabled WindowText and ButtonText entries. Then I draw CE_CheckBox. I set both roles because styles probably differ on which one they use for the checkbox label. The event argument goes unused. A test, or a visual check, should confirm the caption colour matches an enabled caption while the indicator still looks disabled.